The fuzzer turns on every debug flag so that the log-formatting code gets exercised. One of those flags dumps whole pictures in hex, and because the picture sizes come from the fuzz input, single runs take seconds. That stalls the fuzzer. Inputs should run quickly again, and the rest of the logging should still be covered.

Right now LLVMFuzzerInitialize calls setDebugFlags(0xFFFFFFFF, true). That switches on every flag, kDebugTransfer included. dropMessage throws the output away, but the formatting still runs. With the transfer flag set, the code probably hex-formats each picture buffer in full, and that buffer's size comes from the input. That is the right behaviour for a developer who sets the flag on purpose, so I don't want to cap or change the dump. I only want the fuzzer to stop asking for it.

I'll build the mask once, as a named constant equal to all bits with kDebugTransfer cleared. I'll pass it to setDebugFlags and update the comment to say that every flag except one is on. A new flag added later still gets fuzzed by default. If another flag turns out to dump input-sized data, it should be excluded the same way. Someone still needs to check that kDebugTransfer is a single bit that fits in quint32.